The picture viewer, document and view windows have no automated check that their layouts come out clean once shown. Overlapping, clipped or badly sized widgets only get noticed by eye. A test should open each window and fail, listing the specific layout faults found.

The test class already checks behaviour such as the size of a printed picture, but it never checks that TBildAnsehenForm, TDocForm and TViewForm actually lay out their widgets properly. I want one test that builds all three, shows each, lets the layout settle, and then asks for a list of faults. A plain boolean result would not help whoever reads a failure, so the faults come back as strings and get joined into the QVERIFY2 message. The settle-and-inspect logic should live in a shared support header (LayoutCheck.h, namespace testsupport) so other window tests can reuse it. That header still has to be written and added to the test build.

TBildAnsehenForm needs a real image to show, so I write a small JPG into m_files through the existing writeFile, encoded and testPicture helpers. That way its layout is checked with content loaded, not empty. The other two forms are built with their default constructors. All three are handled as QDialog so one loop covers them.